Writing a fitted-values CSV for a large raw data set builds the entire text in memory before anything reaches disk. With around a million rows that costs a lot of memory for no reason. The file should be written as its rows are made and still appear atomically, only once complete.

Right now writeFileAtomically takes a finished std::string_view. It opens an OutputFile beside the target, writes the text, closes, and renames into place, and it refuses a folder path. fittedValuesCsv formats every observation from N1 to N2 into one std::string, so writeModelCsvs holds the whole file in memory first. I want to keep the atomic guarantees and the error reporting, so I will add an overload that hands the open OutputFile to a caller's function, which returns false if a write fails. The existing string_view version then becomes a thin wrapper around it, and the folder check and the failure messages stay in one place.

On the model side I will split row formatting into pieces of about 64 KB and add a writeFittedValues that streams those pieces into the file. fittedValuesCsv can gather the same pieces, so the two outputs cannot drift apart. A test should check that the streamed file matches the whole text for a data set spanning several pieces, that the line count is right, and that a folder path is rejected.